Settings files whose lines end in a lone carriage return are misread today. The parser splits only on line feeds, so the whole file becomes one line, its keys are never found and the defaults are used without warning. Windows' own profile functions treat CR, LF and CR LF all as line ends. We should read such files the same way and keep their line-end style when saving.

At present `IniFile::FromBytes` looks only for `'\n'`. It strips a CR that sits just before it, and it records whether it saw CR LF or bare LF. A file that uses bare CR has no `'\n'` in it at all, so it comes back as a single line. Every key lookup then misses. The fix is to scan for the first of either `'\r'` or `'\n'`. A CR followed by LF counts as one CR LF end, and each line stores the exact end it had. I also track a third flag, `sawCr`, so that `newline_` is chosen as follows: CR LF if the file has any CR LF or no line ends at all, otherwise LF if it has any LF, otherwise CR. That way, keys written later match what the file already uses.

A CR at the very end of the buffer is a plain CR end. Two CRs in a row give an empty line, which must be kept. Callers will need to see each line's text, so the header gets `LineCount` and `LineText`. I expect settings validation to use these to reject files that separate keys with other control characters. Tests should read back keys from a CR-only file, append to it with `"\r"`, and check that the rewritten bytes are unchanged apart from the new key.